Curves named on the command line should open the same way as curves chosen in the Load boxes, and today they do not. A response file should check its kind in the "Load..." menu, as if the user had ticked it. An impedance file should go to the impedance plot. A file that cannot be read should give the usual error box with its full path, and later files should still load. Each name should be added to the caption. Afterwards the boxes should list the folder those files came from, but the saved curve folder must stay unchanged.

Right now F1Click and F2Click are each one runGuarded block. The block sets the info text, labels the axes, sets CurveKindText, and gets a name from chooseCurveFile. chooseCurveFile always opens SelectFile on Settings.CurveDirectory, and readIntoSlot builds the path by joining that same setting with the name. So the load flow can only start from the file box, and only inside the saved folder. A path from the command line has nowhere to go without repeating all of that setup.

I'll turn the bodies of F1Click and F2Click into templates, loadResponseCurve and loadImpedanceCurve. Each takes a choose callable in place of the box. The menu handlers pass chooseCurveFile, and OpenCommandLineCurve passes a callable that just returns the given name. The folder of the last command-line curve goes into CommandLineCurveFolder. A small curveDirectory() helper returns that folder when it is set, else Settings.CurveDirectory. Both the box listing and readIntoSlot use the helper.

I could assign the folder to Settings.CurveDirectory instead, but that would silently change a saved setting just because a file was opened from the shell. A separate copy of the load steps for the command line would drift from the menu flows in labels, info text and the final CurveKindText value. For a response file, the kind must be checked through the menu entry, as a user click does, so that later boxes offer that extension. checkResponseKind handles that.

The test should pin down these edge cases:
- The folder name has a space and a non-ASCII character, so the path must survive conversion both ways.
- A file one byte short must give "Error reading" followed by the full path. It must still check EA, and it should probably not use up a curve colour, since the three drawn curves come out lime, aqua and fuchsia.
- The OHM file must leave CurveKindText at "Z2", and a response file must leave it at "H2".
- The caption must read "  A  BAD  C  D", and CurveName must end as "D.EA".

Then an F1Click with the box cancelled should list only BAD.EA and D.EA from that folder, and the saved folder should be unchanged. The test reads the box's list, so it needs the TExtFileListBox header. I still need to check that listedNames exists there.